The header section for the program's environment, other running instances and packaged resources is an empty heading. Code that needs the virtual-store folder, a special folder path, detection of another running instance, a message sent to that instance, the partner logo settings or extraction of the packaged resource archive has nothing declared here to call and no written contract to rely on. I want these operations declared and documented here, with their exact behaviour pinned down. This includes the archive password, which callers must be able to supply through the environment setting QUARVEL_RESOURCE_ARCHIVE_PASSWORD, with a default when it is unset.

Right now the "Environment, other instances and packaged resources" banner is followed directly by the "Drives and low-level file helpers" banner, so that section declares nothing. The header already pulls in the special-folders and types headers, but nothing offers callers a window handle type. Sending text to another instance needs a handle to keep the found window, so I include the window-messages header as well. It probably defines quarvel::platform::WindowHandle, but I still need to confirm that.

I put each contract in its comment, precisely enough that an implementation and its tests can be checked against it. GetVirtualStore drops the drive from the executable's folder and always ends in a separator. GetWindowsFolderPath removes exactly one final separator and returns empty for an unknown key. SearchProcessVO compares name and extension exactly and is case-sensitive. SendMessageOtherVO uses the global atom table and posts 0x400 with the atom as the first parameter and 0 as the second. It fails for an empty text or one over 255 characters, and it deletes the atom again if the post fails. It relies on the globals IDProcessSearch and HWindowFind, and I declare those extern because the window enumeration callback probably needs them. GetInfoLogoPartenaire follows Windows INI rules: case-insensitive names, trimmed values, one pair of enclosing quotes stripped, and lines cut beyond 200 characters. It also changes the current directory, which callers must know.

For ExtractRessourcesDeluxe I pass the arguments as a vector with no shell, so a target folder with blanks stays one argument. ">" and "nul" then reach the archive as literal arguments, and I document that rather than hide it. The "\Archive\" folder is deleted only when the run exits with status 0. The password comes from a separate accessor inside the quarvel namespace. Reading QUARVEL_RESOURCE_ARCHIVE_PASSWORD there keeps callers unaware of where the value comes from, and the comment states that it never appears in logs, error texts or the terminal.

Tests should cover the following. The virtual-store path for a folder like "C:\opt\app" ends in "VirtualStore\opt\app\". An unknown folder key gives an empty result. An empty text and a 256-character text both make SendMessageOtherVO return false. The INI reader handles quoting, case and the 200-character cut. A missing InfoLogo.ini gives empty strings. A non-zero archive exit leaves the Archive folder in place and returns false. The password accessor falls back to the default when the variable is unset or empty. The matching implementations still need a look, to confirm they exist and match these comments.